Rows written for a table that has only Yes/No columns can take up fewer than 4 bytes on the page. If a later update has to move such a row, there is no room left to leave a pointer to its new place, as Access and jackcess do. Every row written should be long enough to hold that pointer.

assembleRow builds the fixed data, then the variable-length data and its offset table when there is any, and appends the null mask last. Yes/No values probably live in the null mask and take no fixed bytes. A table made only of them therefore gives a row of little more than the column count plus the mask. When an update moves a row, its old slot has to keep a 4-byte pointer to the new location, and a row that short cannot hold it. I plan to pad any row whose total, including maskBytes, is under 4 bytes. The zeros go between the fixed data and the null mask, where jackcess pads as well and no reader looks. Padding after the mask would not work, because readers find the mask from the end of the row.

Other rows come out the same as before. The row-move code now relies on rowEnd taking a row's extent from the previous slot, so a padded row reads back at its full length. A test should write a table of only Yes/No columns and check the row is at least 4 bytes. It should then read the values back, including nulls, in our reader, and preferably in mdbtools too. Finally it should update the row so it moves and confirm it still reads the same afterwards.